Rendering the soundtrack is slow because measuring true peak runs the oversampling filter around every sample of both channels. This happens both for the final peak figure and inside the limiter. Most of a song sits well below any level where interpolation could change the answer, so that work is wasted. Make both measurements much cheaper. The true-peak result must stay exactly what the full per-sample scan gives, and the limiter's per-frame gains must stay the same.

Today TruePeak walks every index of left and right and calls TruePeakAround on each, which evaluates the interpolation phases over kTruePeakTaps neighbours. The limiter does the same for every frame to decide how much gain that frame needs. A cheap, exact pre-check avoids most of that. Every reconstructed point is a weighted sum of the samples the filter reads. So no point can exceed the largest magnitude within reach times the largest sum of absolute tap values across the phases. I'll compute that bound once, lazily, from TruePeakPhases, and add a tiny margin so float rounding against the double sum can't make the skip wrong. I'll also add a helper that scans the samples within reach of an index, clamped at both ends.

With that, TruePeak skips an index whose bound can't beat the running peak. The limiter skips frames whose bound can't reach the ceiling, with needed defaulting to 1. The inequalities are `<=`, which is safe: equality can't raise the maximum or push a frame over the ceiling. I'd rather keep this exact than settle for an approximate sample-peak shortcut, because the results must not move. The reach window scan is itself O(taps), so the saving is only in the arithmetic; that is fine for now. A test should build signals with lone spikes that ring between samples, and a sharp alternating pair. It should then require TruePeak to equal a brute-force max over TruePeakAround exactly.